The reference instrument reports no current preset to the host. When a host asks which preset is loaded, it gets nothing, and choosing a preset from the host does not change the program. The host should see the playing program as a preset with its number and waveform name ("Sine", "Saw", "Pulse", and so on). Choosing a preset should switch to that program.

At the moment the only place that turns a program number into a name is ReferenceView::programText. It checks isPulse, then indexes a Sine/Triangle/Saw/Square table by waveformForProgram and prefixes "Program N: ". The instrument does not override currentPreset or setCurrentPreset, so the host probably falls back on the base behaviour and gets no preset. I'll move the naming into a static ReferenceInstrument::programName and have programText call it. That keeps the view label and the preset name from drifting apart, which copying the table would risk. currentPreset reads the program parameter. It returns null for a NaN, negative, or above-127 value, and otherwise builds a preset whose number and name both come from that value. setCurrentPreset ignores null and out-of-range numbers and sets only the program parameter. I'm assuming that setting the parameter applies the program the same way a program change does; that still needs a check.

The header needs both overrides and the static declaration. The test stub also needs an AUAudioUnitPreset with number and name, plus a currentPreset property on AUAudioUnit. A test should send program changes 0–4 and 7, then 0 again, and check each preset's number and name. Program 7 should still read "Square", and 4 should read "Pulse". It should also set preset 2 from the host and confirm the program parameter becomes 2 and the name reads "Saw".